The test filter plugin has no way to make the host's process die in the middle of a filter run. Without it, we cannot test how the host, or whatever supervises it, copes when a plugin kills the process during Continue. We want a mode that ends the process from Continue with a known, distinctive exit code.

PluginMain picks its behaviour from a Mode string. The header comment lists modes such as progress-wait, about-wait, abort-wait and the badptr-CALLBACK family. In the Continue branch, progress-wait reports progress and then rendezvouses, and abort-wait polls abortProc. None of them stops the process outright. A bad pointer handed to a callback crashes in an unpredictable way, so it cannot tell "the plugin killed us" apart from a crash, and a test cannot check it cleanly.

I'll add an exit-continue branch next to the other Continue modes that calls ExitProcess(42). I'm using ExitProcess, not a crash or an exception, so the host sees a clean exit with a code the test can match. 42 is unlikely to be confused with normal success or failure codes. I'll also document the mode in the header list. A test should run the host with this mode and assert that the process ends with exit code 42 during Continue. Where that test lives and how it gets the code still needs a look.